When a loop dump is loaded, the recorded span comes only from the dump's plan. Any non-silent audio lying outside that span, such as pre-roll or post-roll, falls outside the recorded bounds and is lost on a later export. The recorded region should grow to take in all such material.

Right now loadLoopDump sets the voice's recorded span from plan.value.recorded. It then passes those same start and end frames to loopEditing->setRecordedBounds. If the buffer holds audio before the planned start or after the planned end, it sits outside the recorded region. The comment already says a later export must still show the dump's pre-roll and post-roll, so the span should cover that audio. I'll add a Voice method that scans inward from frame 0 and from bufferFrames. It stops at the first frame where either channel is non-zero, and never goes past the current recorded bounds. Then it sets start to the min and end to the max, so the span can only grow, never shrink. Doing this inside Voice keeps the buffer access in one place.

Since the span may move, loopEditing has to get the voice's real recordedStartFrame and recordedEndFrame, not the plan values. Otherwise the two would disagree. The widening runs only after setRecordedSpan succeeds. A fully silent buffer leaves the span unchanged. Tests should check three cases: non-zero samples before and after the planned span widen both edges, a silent margin leaves them alone, and the editing bounds match the voice's bounds.